Each form sets its own window title and captions in Form_Load by branching on the language setting. The About window's English/Chinese title is still done this way. It should take its title from the shared caption mechanism the other windows are moving to, so every window is localised the same way.

Today frmAbout::Form_Load sets the window title itself with a ternary on ctx.st.Lang_chn, choosing between "About" and "关于". Form_type, frm_chann and the parafile dialogs are switching to a per-window table of captions keyed by object name. Each table is registered in the constructor through Captions(), and the host applies it on load, so their Form_Load bodies no longer touch language at all. The About box is left as the odd one out. It would also keep a second place where title strings live.

I'll follow the same pattern here. That means an anonymous-namespace constexpr kCaptions holding a single entry for the object name "frmAbout", registered right after setObjectName. The setWindowTitle line then goes away. The key has to match the object name exactly, or the title silently stays empty. The rest of Form_Load still reads its texts from kAboutTexts, and I leave that alone.

A test should open the About window in both languages and check that the title is "About" or "关于" respectively.